Releasing a VI reference or checking whether one is still usable first looks up its record and only afterwards takes the reference lock to read its flags. If another thread releases the reference in between, the check reads a record that may already be gone. Once freed records are recycled for new opens, that window gets worse. Lookup and check should happen together under one hold of the lock. An open should also never start with a release already pending, because such a reference could never be released. Any records kept for reuse must be freed at shut-down.

Today `UsableVIRef` and `VIRefRelease` both start with `ResolveVIRef`. That call takes `RefLock`, reads the record pointer out of the cookie jar, then drops the lock. Each caller then takes `RefLock` again to test `kVIRefReleasePending`. A release on another thread can finish inside that gap and free the record, so the flag test, and in `VIRefRelease` the setting of the pending bit and the read of `nativeCalls`, land on dead memory. Until now this was mostly latent. I am about to make `CommonOpen` and `ThisApp_ReleaseRef` reuse records through a small per-thread cache of up to `kSpareRecords`. After that, a stale pointer can point at a live record that belongs to a different reference, which is much worse.

The fix is a lookup that runs while the caller already holds the lock. The jar is then read and the flags are tested in one critical section. `ResolveVIRef` keeps its contract and uses the same helper, so there is one way to read the jar. I read the stored pointer through `MCGetCookieInfoPtr` and copy it out with `memcpy`. I also treat a null info pointer or a missing `gVIJar` as not found. I considered keeping `ResolveVIRef` and re-resolving under the lock, but that takes the lock twice for no gain. The diagnostic text moves into a small reporter, which `UsableVIRef` and `ResolveVIRef` call only after the lock is released, though `VIRefRelease` still calls it while holding the mutex.

A few edge cases matter. `UsableVIRef` returns null both for an unknown ref and for one with a release pending, but it should print the "couldn't find" message only in the first case, as before. `VIRefRelease` likewise reports only a missing ref and returns `kVIRefInvalidErr` for both cases. `RefLock` currently checks for a null `gVIRefMutex` itself. I want to call `ThMutexLock`/`ThMutexUnlock` directly, which probably accept a null mutex. That needs a look before I rely on it, since the lock is used before the mutex exists and after it is gone.

Several other places need to change too. Records now come from a cache that a reused record must not leak state through. `CommonOpen` has to clear `kVIRefReleasePending`, `kVIRefStrictlyTyped` and `kVIRefLoadedPanel` from the caller's options, because a pending bit present from the start would make the reference impossible to release. `VIRefExit` has to free the calling thread's spare records once the release loop is done, or they leak at shut-down. That needs a declaration in the header. Spares left on other threads are not reached by that call and probably need separate thought.

Tests should pin down several behaviours. A second `VIRefRelease` on the same ref returns `kVIRefInvalidErr`, and property gets and vectors on a ref whose release is deferred by `nativeCalls` are refused. An open whose options include the pending bit can still be released. A new open after a release gets a clean record, even when the memory is reused. The tests that read attribute 557 should pass an int32 buffer instead of a uInt8, probably because that attribute writes more than a byte.